When the proxy relays a message body from the client to the server, it copies it one line at a time. This is slow for large messages. A body whose final "." line ends in a bare LF is also probably not handled the way a line reader sees it. The body should be forwarded in large pieces as it arrives. The end of data should be recognised whether its line ends in CRLF or bare LF, and always reach the server as a proper CRLF end line. Anything the client sent after the end line, such as QUIT, must still be read as the next command.

Today CopyRestOfMessage starts from the batch it is given and pulls lines from client_.ReadLine. It appends each one to the batch and sends the batch upstream once it reaches kCopyBatch. It stops when a line equals kEndOfData. Every body byte therefore passes through the line splitter and the comparison. The only test for the end is exact equality with kEndOfData, so a "." line closed by a bare LF is probably not taken as the end. It would also be passed on unchanged, not as the form the server expects.

My plan is to take whatever the line reader already holds with TakeBuffered and place it in a raw buffer. The buffer is at least kCopyBatch long, or larger if more was buffered. I then search the buffer only for the end line, using FindEndOfData and UndecidedTail. I track whether the data starts at a line start, and the batch I am given ends with a whole line. When no end is found, I forward everything up to the undecided tail. That tail is what could still turn into an end line, for example a "." split across two receives. I keep it, move it to the front of the buffer and call ReceiveSome for more. If the batch still holds the stamped header, I append the decided bytes to it and send them together once. After that I use SendAll straight from the buffer. When the end is found, I send what comes before it followed by kEndOfData. Bytes past the end go back to the line reader, because the client may already have pipelined its next command.

Giving bytes back needs new support elsewhere. NetConnection needs GiveBack, and LineBuffer needs Refill to load bytes into an emptied buffer as if they had just been received. This works because TakeBuffered empties the buffer first. A test should send a body ending in "\r\n.\n" followed by QUIT. It should check that the server receives the body with a CRLF end and the whole transcript, and that QUIT still arrives as the last command. While I am in the test file, I am also dropping std::regex from the Message-id check, because GCC 12 warns inside <regex> in the sanitizer build, where warnings are errors.